The version-formatting code in this Windows module pulls in the shared coding library only to read one 4-byte little-endian field from the version block. That dependency should go, so the module needs only its host and platform headers. The version text it produces must stay exactly as it is.

FormatVersion first checks that `size` covers `kFileVersionOffset + 4`. It then calls `orb::GetLittle` to read four bytes at that offset as a little-endian value. That call is the module's only use of `lib/coding.h`. I plan to put a short loop in its place that ORs each byte, shifted by 8·i, into a DWORD that starts at zero. Then the include can go. The existing size check already bounds the loop, and building the value from individual bytes keeps it independent of host byte order and alignment. The text formatting after the read stays the same.

I still need to confirm that nothing else in the file uses the coding header, and probably check the build files too. A test should give a block that holds known bytes at the offset and check the "Version X.Y" text. It should pin down byte order by using distinct values in the high and low halves. It should also check that a block shorter than offset+4 still returns false.